The image library cannot open or save WebP, AVIF, HEIF/HEIC, JPEG XL or SVG files. It treats them as unknown types. Users now meet these formats everywhere and expect to load them, and to batch-convert into WebP, AVIF and JPEG XL with sensible quality settings. The save-options dialog needs pages for the three writable ones.

JPEG to JPEG XL conversion matters in particular. It should carry the original JPEG data across instead of decoding and re-encoding it, so the exact coefficients survive. When that cannot be done, nothing should be written.

At the moment the file-type enum ends at ioDICOM = 28 before the plug-in range at ioPluginFirst = 4096. The option-page enum stops at ppJ2000 = 512. The registry row and the TPxCodec struct only know read, write, test and count routines. So there is nowhere to register the new formats, and no way for a codec to say it can take a file of another type and wrap it unchanged. The JPEG-into-JXL case needs exactly that.

I'm giving the new types the fixed numbers 29 to 33. They stay below the plug-in range and are probably persisted or matched elsewhere, so the numbers must be explicit. I'm adding ppWEBP, ppAVIF and ppJXL as the next free bits, 1024, 2048 and 4096. HEIF and SVG get no page because they are only read. I could have treated transcoding as a special case of the write routine. That would force a decoded bitmap, which is the one thing a lossless JPEG repack must avoid.

So I'm adding a separate TPxTranscodeRoutine. It takes the source type, the source stream, an output stream, the params and progress, and it returns bool. Returning false while having written nothing lets the caller fall back to a normal encode. It goes into both TPxFileFormatInfo and TPxCodec, and InstallCodec must copy it across. Elsewhere, the builtin rows, the content detection and the conversion-option tables also need entries. The WebP, ISO-media and JXL signatures have to be tested before the JPEG FF D8 FF scan, which could otherwise match inside them.

Tests should pin the enum values and check that a registered codec's transcode routine reaches the row. They should also check that detection picks WebP, AVIF, HEIF and JXL ahead of a stray JPEG signature, and that a refused transcode leaves the output empty.